A bridge or swapchain acquire currently makes all of its pacing waits in one step together with taking the next image: the surplus-token drain, stage 1 (up to 100 ms), the compositor-clock stage 2 and present-wait. That step probably runs while the compositor's mutex is held, so every other user of that lock stalls behind a frame's pacing. Rebuilding the swapchain and waiting for an image also wait on the whole device or queue. Work that is still on the GPU, such as another weave, then holds everything up. The waits should happen without the lock, with only the image hand-out under it, and no step should wait on unrelated GPU work.

Today `vkn_bridge_pace_acquire` does everything in one call. For an application frame with a waitable it drains surplus tokens after repaints, applies the window-drag clamp and runs stage 1 and stage 2. It then stamps `last_acquire_ns` and finally hands out the next ring entry through `vkn_bridge_ring_acquire`, writing it to `report.index`. `bridge_acquire` calls `vkn_target_pace_acquire`, which does present-wait, and then that function, all inside the path's `acquire`. `wsi_acquire` also calls `vkn_target_pace_acquire` from inside its acquire. The acquire is probably made under the compositor's mutex, so the waits inherit the lock.

The fix is to separate the waiting from the taking. I'll rename the pacing function to `vkn_bridge_pace_wait`, drop `index` from `vkn_bridge_pace_report`, and leave the ring turn to a separate `vkn_bridge_ring_acquire` call. The path table gets a `pace` hook that the owner can call before taking the lock. `bridge_pace` does the waits, and `bridge_acquire` only turns the ring and sets `t->current`. `wsi_acquire` stops pacing itself. The other option would be to unlock and relock inside the acquire. I rejected it because the acquire would then have to know about a lock it doesn't own, and it would hide a gap in which state can change.

Moving waits out from under the lock brings its own edge cases. Present-wait now runs unlocked, so it can race with `recreate`. It has to take `t->mutex` just around `wait_for_present` and skip the call when `t->recreating` is set or there is no swapchain. In that case `VK_NOT_READY` is treated as "no mark". The `acquire_stamp_ns` write leaves `vkn_target_pace_acquire`. I still need to check where the stamp should be taken now, probably next to the acquire. Repaints and the no-waitable case must still turn the ring even though they skip all pacing.

The device-wide waits go as well. `recreate` drops `vk_device_wait_idle_locked`, and I'll note the reason in a comment: the owner rebuilds only when its own work on the images is done. `wait_image_available` stops using `vk_queue_wait_idle_locked`. Instead it submits with its own fence and waits on that fence, bounded by `VKN_WEAVE_FINISH_BOUND_NS`. On `VK_TIMEOUT` the fence can't be destroyed because it is still pending, so it is leaked deliberately. On any other result it is destroyed. Callers of the path table need the `pace` call wired in before they lock. That part still needs a look in the compositor code.

In the unit tests, the fixture's `acquire` helper has to compose the two steps. It should call `vkn_bridge_pace_wait` and then `vkn_bridge_ring_acquire(&pacer.ring)`, the same way the target does. The index goes into a small struct that extends the report, so the existing tests keep reading `.paced`, `.stage2`, `.drained` and `.index` unchanged. I'll give the helper a flag that passes a null waitable. That lets the "without a waitable only the ring turns" test use the helper instead of calling the old function directly, which keeps the target's order of operations in one place.

The tests should pin down several things. Repaints still advance the ring. A null waitable gives index 0 with no waits. The drain, the stage-1 timeout, the late-frame and the drag-clamp behaviour stay as they are after the split. At the target level, a counting processor can submit an empty batch behind a timeline-semaphore gate, so a weave stays on the GPU until the test signals it. That should show that a resize or image wait no longer blocks on that unrelated queued work.